When a plain file read fails or is cancelled partway, the reader still finalizes its copy, signature, delta and digest outputs, leaving partial files on disk that look complete. A failed read should leave no outputs behind. Running out of memory during a read should return an error code instead of escaping the reader.

Today `SimpleFileReader::Read` keeps errno on failure, then always calls `FinishOutputs`. That finalizes every output even after a failed open or a missing source. Only a finish failure on an otherwise good read turns into `kOutputFailed`. So a partial copy or truncated signature is finished as if it were whole, and the digest string may be written too. The shadow-copy and delta readers have the same tail, so I am moving it into a shared `FileReader::EndOutputs(rc, &keep)`. It finishes outputs only when `rc` is `kOk`, turns a finish failure into `kOutputFailed`, and on any failure calls `Abandon` on every output. Abandoning must not stop on cancel, or a cancelled read would skip it.

I also move the body into `ReadStep` and wrap it in `GuardMemory`. That probably turns an allocation failure into a return code rather than letting it escape. The `source.close()` and `keep.Restore()` steps stay after `EndOutputs`, so errno still reflects the first failure. A test should cover a read cancelled before the first chunk, which expects `kOutputFailed`, and a missing source, which expects `kIoError`. In both cases the copy, signature and delta files must be absent and the digest string must still read "untouched".